When a ready sound's file disappears, the log says once that it is missing and that the sound plays from memory. But once the file comes back and later goes away again, nothing is said about the second loss, and the log never says that the file returned at all. A folder renamed away also produces one notice per file. I want each loss and each return of a file reported exactly once, with repeated looks at an unchanged loss staying quiet. That way the log matches what actually happened on disk during a show.

Today onFileSeen returns early when KnownFiles reports the path as existing. Otherwise it logs "[DSE] … cannot be seen on disk; … plays from memory" for each master slot on that path. It guards this with m_missingLogged, keyed by id and path, and never clears that set. So a file that goes, returns and goes again is logged only once, and a return is never logged. The engine work gathers notices on the GUI thread. The connection becomes queued and notices collect behind a single-shot timer named "dseFilesSeen". The timer fires after kSeenQuietMs of quiet, or kSeenHoldMs after the first notice at the latest. A loss and a return are then each told once, judged by what KnownFiles last saw. addSlot also catches a file that went away while it was being decoded.

The readyThenAway test in this engine test class has to pin that down. Since notices are now queued and delayed, I can no longer assume an emitted fileSeen has been handled when control returns. I need a helper that processes events so the queued call lands and creates or restarts the timer. It then waits for that timer to go inactive. If the timer isn't there after an emitted notice, that is itself a failure, so the helper returns false. I find the timer by its object name rather than adding a test hook.

The checks I want are as follows. After the first missing line, a further fileSeen for the still-gone path must leave the missing count at one. For "back unchanged", I wait on the count of "[DSE] <path> is back on disk" lines rather than on lastSeen. That ties readiness to the return actually being told. The id must stay ready, and preload must have nothing to decode. I then rename the file away again and expect a second missing line, then a second back line, with the id still ready. The comment above readyThenAway needs updating to say the loss is told again.